When a window has already been released with sc_UnSubclass, a later sc_UnSubclassAll still treats it as subclassed and tries to stop it a second time, which writes a spurious report to the log. Releasing everything after releasing one window should stay quiet, and the window should end up unhooked.

As I read it, sc_UnSubclass does not take the hook off at once. The hook waits for the window's next message before it unhooks, and in the meantime the window probably stays in the service's table. sc_UnSubclassAll then walks that table, finds the window still listed, and stops it again. That double stop is what ends up as a log line. The fix I want is for sc_UnSubclass to drop the window from the table as soon as it is asked, while the deferred unhook still runs on the next message. That is better than having sc_UnSubclassAll skip entries marked as pending, because the table should only list windows that are still live. I still need to check that nothing else reads the table during that pending window.

The new ReleaseTest case pins both halves. It calls Intercept, then sc_UnSubclass on window.handle(), then sc_UnSubclassAll, and expects reports.logLines to be empty. It then sends message 0x200 and expects Hooked() to be false, so the deferred unhook still completes after the window has been forgotten.